When a kept output comes in well under the size limit because the clip is mostly still pictures, the fit-to-size run still retries at a higher bitrate. Those retries cannot add size and only waste encode passes. Outputs that are only a little short because of a rate-control miss should still be retried.

Today FallsShort treats any kept output below kLeastShare (0.90) of the limit as short. In FitToSize::run, a Done outcome on a plan that fills the limit, and that FallsShort accepts, is marked short and feeds the upward retry. That works when the encoder's rate control undershoots. It does not work for still or near-static pictures: the encoder has nothing more to spend bits on, so a higher bitrate leaves the output far below the limit, and each retry costs a full encode for nothing.

I plan to add a lower bound, kRateMissShare at 0.60. Only outputs between that share and kLeastShare count as worth raising. I am renaming the function to WorthRaising, because "short" no longer covers the whole meaning, and updating the one call in run and the header comment to match. The lower bound is inclusive and the upper one stays exclusive. The tests should keep 22.4 MB as true and 22.6 MB as false against a 25 MB limit, and add a case for a still-picture size such as 2.8 MB, which must return false.